The readability check on text before parsing carries its own hand-written UTF-8 decoder. It rejects overlong forms, surrogates and code points past U+10FFFF, but it is a second definition of valid UTF-8 alongside the project's shared one, and the two can drift. The check should accept exactly what the platform's UTF-8 validation accepts, so the whole codebase has one notion of valid UTF-8.

Right now IsReadableUtf8 walks the text, skips plain ASCII eight bytes at a time, and at each byte from 0x80 up it decodes one sequence by hand. It reads the lead byte to get a length of 2, 3 or 4, checks that the continuation bytes have the 10xxxxxx shape, builds the value, and rejects it if it is below the minimum for that length, above 0x10FFFF, or a surrogate. The logic works, but it repeats what platform::IsValidUtf8 already does, and any fix or tightening there would not reach this check. I want to hand the non-ASCII parts to that function. To avoid calling it once per sequence, I take the whole run of bytes that are 0x80 or higher and validate it in one call, wrapped in a QByteArrayView.

This is sound because ASCII bytes never appear inside a multi-byte sequence. A valid sequence therefore never crosses the end of a run. A lead byte cut off by ASCII or by the end of the text leaves an incomplete sequence, and the validator should reject it. That case, the truncated sequence at the very end, and a stray continuation byte should all be pinned down in tests. So should overlong forms, surrogates and values above U+10FFFF, which now depend on IsValidUtf8 rejecting them. The NUL and reference checks stay in place, and the header comment needs to point to the platform function.